The link-like labels in the app only work with the mouse. Tab skips them, nothing shows when one would have focus, and no key activates them. A keyboard-only user therefore cannot follow these links. This is part of a wider push to make every control reachable from the keyboard. The wanted result: Tab stops on these labels, the style's usual focus frame shows on them, and Return, Enter or Space clicks them.

HandCursorNSTextField is a QLabel in plain-text mode. It switches between a pointing-hand and an arrow cursor depending on whether it is enabled, and it emits clicked() on a left mouse press. A QLabel gets no focus by default, so Tab passes over it, and it has no key handling. To fix that I give it Qt::TabFocus, not StrongFocus. With TabFocus a mouse click does not take the focus, so clicking the link leaves the focus where it was. Other controls in this same effort are being made reachable by Tab in the same way. In keyPressEvent, Return, Enter and Space emit clicked() and swallow the event. Every other key goes on to QLabel::keyPressEvent. I ignore auto-repeat so that holding a key down does not fire repeated clicks.

A label draws no focus indicator. In paintEvent I let QLabel paint first. Then, only while the label has focus, I draw PE_FrameFocusRect through a QStylePainter, with the option initialised from the widget and the palette's background colour. That keeps the frame native to the current style. The header comment needs updating to describe this, and the two overrides need declaring there. A test should check that a tabbed-to label emits clicked once on Space or Return and that an auto-repeated press does nothing.